When a table's text cannot fit the sheet even after every column gives up its spare room, every column is cut down in proportion to its text, so one very long column drags short columns such as numbers or codes below their own text and clips them too. Short columns should keep their text whole, and only the overlong ones should give way, sharing whatever width is left.

In `FitColumns`, the case where the sum of the floors (text width plus `padding`) exceeds `available` sets each width to `floor[c] * available / floors`. With floors of 0.5, 0.4, 0.7, 0.3, 0.8 and 11.1, every small column loses over two fifths of its width to the 11.1-wide one, though they would easily fit beside it. I'll replace that proportional scaling with a narrowest-first share-out in a small helper in an anonymous namespace. It sorts the indices by want using `stable_sort`, so equal wants keep their order. It walks them from the narrowest, giving each its full want while that want is no more than the even share of what is left. When a column wants more than that, it and every wider column get the same even share. So a column wider than the first even share can still stay whole once the narrow ones have left room, as with {1, 3, 20}. When every column is too wide, each simply gets `available / n`. The first branch, which takes back room beyond the text first, stays as it is.

The comment on `FitColumns` in the header has to describe the new rule. I also need to check that the file includes the headers for `std::iota` and `std::stable_sort`. The tests should cover one overlong column beside short ones, two overlong columns splitting the rest evenly, a column that only fits after the narrow ones are placed, and forty equal columns, which must come out identical.